When the audio system gives no detail for a format or host error, the error messages end with an empty pair of parentheses, e.g. "The device does not support this format. ()". Such messages should show the host's explanation only when there is one, and read cleanly otherwise.

Right now WaveErrorText builds the BadFormat and HostError messages by pasting PortAudioLastError() straight into " (" and ")". If PortAudio has nothing to say, which probably happens when the error did not come from a host call at all, the user sees a dangling "()" at the end. The other cases return fixed text and are fine as they are.

I want one small helper in the anonymous namespace that takes the base sentence, calls PortAudioLastError() once, and adds the parenthesised host text only when that string is not empty. Both cases then use it, so the wording stays the same when there is a host message. Patching each case with its own empty check would repeat the same logic twice. The separator does not change. The old text put the parentheses after a space following the period, and the helper keeps that same " (" form. A test should check both cases with an empty and a non-empty last error. With an empty one the result must be exactly the plain sentence. With a non-empty one it must be the sentence, a space, and the host text in parentheses.